Python highlighting is badly out of date. Keywords come from an old list matched without regard to case: "Len", "Range" and "Print" light up, as do "DEF" and "If", while and, or, not, is, None, True and yield do not. A triple-quoted string is cut at its first inner quote, so docstrings over several lines show as code. Prefixed strings such as rb'…' or f"…" split into a name and a string. Hex, octal, binary, underscored and imaginary numbers are mis-scanned. Highlighting should follow Python 3 as people actually write it.

Right now PythonScan treats every line on its own, and PythonLexer::ScanLine always returns 0. String() ends a string at the first quote of its own kind on the same line. Three quotes open a string the same way one does, so even a one-line triple-quoted string shows as two string tokens. Any docstring that spans lines loses its highlighting after the first line. The keyword table is built with KeywordTable::Case::Insensitive from a capitalised, Python-2-era list. '$' starts a "hex number", and Number() accepts only digits, 'E', 'e' and '.'. None of this fits current Python.

The lexer interface already passes a LexState in and takes one back, so strings that cross lines can use that instead of anything cleverer. I'll put a State enum on PythonLexer with kNormal and four string states. Triple single and triple double need separate states because their closers differ. A one-quote string whose line ends in a backslash also continues, so it gets two states of its own. PythonScan takes the incoming state and exposes the one it ends in. NextToken then sends any of the four string states to a continuation path and everything else to the ordinary dispatch. That means a state the lexer never produces simply scans as kNormal.

I'll split the string body into its own routine, used both when a string opens and when a line starts inside one. It skips runs of plain text with per-quote byte classes and looks closer only at backslashes, quotes and line ends. A backslash takes the next byte along. If that byte starts a multi-byte character, the scan just runs over the rest, since only ASCII can close a string. A backslash at the very end of the line keeps the state. One directly before a lone CR or LF inside the line steps only one byte, so the break character is not swallowed. A one-quote string that meets its line end unescaped falls back to kNormal. A lone quote inside a triple-quoted string is taken as text. In the continuation path, a line-break character inside the line becomes a space token of its own and the string carries on after it. An empty line returns straight away, with the state unchanged.

Prefixes are handled when a word is scanned. If the identifier run is directly followed by a quote and the word is at most two letters from r, b, u and f in either case, the whole thing becomes one string token. So "bar'x'" stays an identifier followed by a string. Numbers get 0x, 0o and 0b with their own digit classes. Underscores are allowed as digit separators. A fraction is taken unless the dot starts "..". An exponent counts only if a digit follows the optional sign, so "1e" is a number and then a name. A trailing j is the imaginary suffix and a trailing l or L is Python 2's long suffix. A dot followed by a digit starts a number, and "..." becomes a three-character symbol in place of the old ".)" and ".." pairs.

Keywords become the Python 3 set, matched case-sensitively. I'm leaving out match, case and type, because as names they are far more common than as keywords. '$' leaves the dispatch table, and the unknown set shrinks to "$?`". The '!', '%', '\', '|' and '~' characters are no longer unknown; I still need to check which start they get from the default fill. The header comment that says no state is kept has to go.

Tests should pin down the state carried over in several cases. These are an opened and a closed triple string, an escaped quote inside one, and an empty line. A lone CR inside a triple string, a backslash-continued string, and "\\\\" that does not continue belong there too. So do a continued single-quote line meeting a double-quote state, and an unknown state. They should also cover prefixed strings, every number form including "1e" and "1.e5", and keyword case in both directions. The old KeepsNoState test is replaced, and the Scan helper's default state becomes kNormal.